Every scene type still parses its own parameters by hand, using chains of name comparisons inside SetupFloat, CommandFloat, SetupString and CommandString. For Fader this is four near-identical overrides just to store three colour channels and an inverted "value". Each scene should instead declare, in one place, which parameters it accepts and whether they apply to setup, command or both. Behaviour must not change.

Today Fader routes both SetupFloat and CommandFloat through a private SetFloat. That function stores colorR, colorG and colorB directly and turns "value" into alpha as 1 minus value. Both string entry points just call IgnoreParameter. Clear, FxRenderTexture and GreetsQuad are being moved onto a declarative SceneTypeInfo table, where each row is a NumberRow or TextRow with a name, a setup/command scope and a setter. Fader should join them so the dispatch lives in the shared code and not in each scene. For the colours I use StoreNumber on the member pointers. "value" needs a small setter that writes 1 - value into alpha, and I add a comment saying the cover's opacity is what is left. Fader treats setup and command alike, so every row is kSetupAndCommand, and I can ignore the SceneLine argument.

Fader accepts no text parameters. I leave the trailing table slots empty, which probably reproduces the old IgnoreParameter behaviour, though the shared dispatcher's handling of unknown or string parameters still needs a look. Once Type() returns kFaderType, the SetFloat helper and the four overrides go, and the header declarations must go with them. A test should pin down three things. "value" 0.25 on either a setup or a command line must leave alpha at 0.75. Each colour channel must be stored from both kinds of line. An unknown name, or any string parameter, must leave the scene's fields unchanged.